When a profile's alias section has lines that are out of order, duplicated, missing, zero-padded, lower-case or beyond the declared count, the stretch output needs to follow clear rules. Each alias line should be taken by its number, in order and up to the AliasLines count, so that oddly written profiles still produce predictable output.

I need to pin down how the alias lines of a section are chosen. I'm not sure the present code reads them by number. It may go by the order of keys, or search the section again for each number. One pass through the section's keys can match names like ALine with a number, ignoring case so "aline2" counts. Each line goes into a slot by its number. A later duplicate does not replace the first, and numbers above AliasLines are dropped. Then the slots are written from 1 to the count, and an empty slot becomes an empty line. This is cheaper than one search per number, and it makes "first match wins" plain. Whether "ALine01" counts as line 1 depends on how the number is parsed. The rule I want is that it does not.

The test builds one section with all of these cases. ALine01, lower-case aline2, a doubled ALine1, AliasLines=3, an extra ALine4, and DescriptiveName placed after the lines. It then checks the first six stretch lines: the empty line, the Aliases header, the name banner, "one", "two", and an empty third line.